In the exercise window, one Enter press can be counted twice. The key bounces, or it is held and auto-repeats. The first press judges the answer and empties the field. The second then judges the empty field against the same problem as a wrong answer. A real second Enter, pressed a moment later, should still be judged as it is today.

Today the event filter calls odpKeyDown(13) for Return or keypad Enter with any modifiers. odpKeyDown passes the press to m_series.odpEnter() with nothing else, so the series cannot tell a bounce from a deliberate second press. To let it filter, I pass along when the key was pressed and whether it is an auto-repeat. For the time I prefer the window system's own event timestamp over the time the event is handled. A busy program can deliver two quick presses late and then handle them close together, or spread them apart, and the timestamp does not shift. Some platforms give no timestamp (zero). There I fall back to a monotonic QElapsedTimer started once on first use, so the clock only moves forward. Both sources are in milliseconds, and the header comment should say so.

The odpKeyDown signature changes in the header. autoRepeat defaults to false, but at has no default, so other callers must pass it. The series' odpEnter needs the new arguments and the actual debounce window; that lives elsewhere and still needs doing. Tests that send Enter repeatedly must not look like bounces. Their presses need explicit timestamps spaced a second apart. The enterJudges test should show that an immediate second Enter on the emptied field leaves the wrong count at 0, and that a press a second later is judged as wrong.